The attacks screen can show a weapon's total attack bonus and damage, but not where those figures come from. A player looking at a fighter's +1 longsword cannot see how base attack, Strength, enhancement and Weapon Focus add up. The weapon's attack row should keep a part-by-part breakdown that the screen can display.

The rule script already works out each weapon's attack bonus and damage for an attack routine. It probably adds up base attack, the Strength modifier, enhancement and feats such as Weapon Focus without keeping the separate amounts. So when the results are written to the weapon's attack row, only the totals remain. The sheet's dbMelee_1 showing 6 is a sum the player cannot trace back. I want the script to return a parts list with the effect, reason and value of each item, and the item screen to store that list in the row's Modifiers field. Each part goes on its own line as "effect@reason@modifier@", with the value signed (for example +3) and lines joined by \r\n, so the attacks screen can split it.

In the item-window test I will find the longsword's row in attackWeapons by WeaponID. I will check that the six expected lines are in it, Weapon Focus included. I check that each line is present rather than the exact order, so the test does not break if the order changes. A rule-library test will pin down the raw parts and the totals from the script, with and without the feat.